When the 3D source parameter points at a layer, the Alembic path comes from the first ".abc" footage layer in the whole composition, not from the layer the user picked. With several Alembic layers in one comp, picking one should render that file.

Today GetLayerSourcePath only checks that the chosen layer has pixels, then walks the effect's composition and takes the first ".abc" footage layer. DetectInputType works the same way. The layer the parameter actually names is never looked up, so a second Alembic layer can never be chosen. The lookup of that layer already exists inside selectLayer: it reads the effect's own stream for the parameter, finds the effect's layer and its parent comp, and calls AEGP_GetLayerFromLayerID. But selectLayer then rejects anything that is not a solid. I'll move that lookup into a helper, findChosenLayer, that returns the handle whatever its kind. I'll expose it through a new header entry with the same error handling as GetSelectedLayer: 516 with a null layer on failure, and out of memory or a caught exception mapped as there. I won't copy the stream logic a second time.

GetLayerSourcePath and DetectInputType then take a chosenBy host index, and every caller passes InternalToHostParamIndex(PARAM_3D_SOURCE) or kHost3DSource. The rules are these. An ".abc" layer gives its own file. A solid or a nested comp gives none. Other footage, or a lookup failure, falls back to the comp scan. Tests should cover two Alembic layers where the second is picked, a solid that returns no path, and a negative index, which must return 516.